Feed items today show only what the feed itself carries. For feeds that publish just a teaser, the reader must open the full page every time. Users want a per-feed switch in the saved-feed list's context menu that always shows an item's whole article. For a feed with the switch on, articles of newly arrived items should be fetched in the background and kept with their items. That covers items from a background refresh and from opening the feed in the window, so the full text is ready when the item is read, even later.

Right now the window builds the reader view, the library view and the refresh machinery, and it opens the item store. When a refresh reports a read outcome, the window relists the shown feed from the store, and nothing more. Nothing ever asks for the page behind an item. The store's merge counts new items and collects their headlines. It does not keep their keys, so after a refresh the window cannot tell which items are new. I'll add `addedKeys` beside `addedHeadlines`, filled in the same branch so only truly new items are included, not ones that came back. Then `onFeedRefreshed` can pass those keys on for a Read outcome.

I need two consumers. One is a view that shows the whole article of the item on screen, tied to the headline list and item view and given to the reader through `setWholeArticle`. The other is a background queue that fetches articles for new keys and keeps them in the store. Both need something that reads articles, and that something probably owns an off-screen web engine, which is costly. So I'll create it lazily through an `articleReader()` accessor and pass a lambda to both, rather than building it in the constructor. The queue only makes sense with a store it can write to. It exists only when the store opened and is not read-only, and `fetchArticlesOfNewItems` does nothing when there's no queue, no keys, or the window is shutting down. It also does nothing when the feed's switch is off. I'll read the switch through `skipOnFailure` so a store error can't break the refresh path.

Not every new item comes from the refresh. A saved feed opened in the window is fetched and merged by the reader itself, so no refresh outcome ever lists its new keys. To cover this, I'll record the listed keys on every `headlinesChanged`. On `itemsMerged` for a stored feed, I'll treat keys outside that set as new, add them to the set, and send them to the same function. Recording the whole listing each time is crude, but it reuses what the feed already exposes and doesn't need a second merge summary sent through the reader. When the library flips the switch on for the feed being shown, the item on screen should switch at once unless it already shows the whole article. That belongs in the window, because it knows both the library and the feed.

Order matters at teardown. In the destructor, work already under way has to be called off before the reader it uses goes away. So the queue goes first, then the whole-article view. The reader view's pointer to that view is cleared, and only then is the article reader deleted, all before the refresh thread is ended. In `shutDown`, I'll cancel the view and stop the queue after the refresh stops, so nothing is left pending while the app quits.

The library's context menu has to act on the entry under the pointer, which a right click does not select. It also has to show the switch checked for that entry. That lives in the library view, which emits `wholeArticleSwitched` after writing the setting. The store needs `wholeArticle`/`setWholeArticle` and a place to keep articles, and the header gains the members and forward declarations.

For tests, I want to pin down these things. A refresh of a feed with the switch on queues exactly the keys that merge reports as added. Nothing is queued for a feed with the switch off, with a read-only store, or after shutdown. Items that came back are never in `addedKeys`. Opening a saved feed in the window queues only items that weren't listed before the merge. Turning the switch on shows the current item's whole article at once. Closing the window with fetches pending does not touch a deleted reader.